When items are saved to a new PST file, broken parts the source holds are written into it unchanged. These include attachments without the data their method needs, compressed-RTF bodies that are not whole, and malformed distribution-list members. Other readers such as pffexport then complain about the file. Such parts should be left out, and each one named as a lost part so the item counts as partial.

Today PstSaveTarget::Save checks the date filter and then joins item->m_lostParts into *reason, so whatever the reader already knew it lost is reported. Anything the reader did take in, even if it is not whole, goes to the store writer as it is. The resulting file then carries an attachment with no PidTagAttachDataBinary, a PidTagRtfCompressed whose header, sizes or CRC do not match, or distribution-list entries that are not whole entry ids, and other readers report errors on it. I want the leaving-out to happen once, in the pst writer's namespace and next to the item conversion, rather than as checks spread through Save. It has to run before the m_lostParts join so that its names land in the reason, and it should not repeat a label that is already named there.

It must also walk embedded items. For distribution lists it has to drop the same position from both member lists so they stay aligned. The Partial comment in the header needs updating. Tests should build a bad LZFu stream and bad one-off entries, then check that pffexport has no complaints about the written file and that the items come back partial with the expected reasons.